Typing in a line that gives a variable its value, such as a "palielinat vertibu" line, is slow in large programs. Any change to the program's facts makes the hint tracker read every line again, even though only procedure names change how a line reads. Other names only change the hints. Such keystrokes should cost about what an ordinary keystroke costs, and the hints must still match a fresh analysis of the whole program. The current check is too narrow to show this: it only covers a Backspace at the end of each line of one program the fuzzer found.

Today `HintTracker::changeLine` gathers the program facts again and compares them with the facts from before the edit. If they differ at all, it calls `readLineAt` for every line up to `analysed()`, then runs `flow(true)` and returns true. So a single letter typed into a variable name inside a "palielinat vertibu" line pays the same full cost as renaming a procedure. That full pass is what I want to avoid.

The facts keep the procedure names, and as far as I can tell only those change how some other line is read, since a line may be a call or not. Variable names change which hints appear, and `flow(true)` already works hints out again for the whole program. My plan is to check `before.procedures != m_facts.procedures`. Only when the procedure names differ do I read every line again. Otherwise I read just line n, which must still happen because its own text changed, and then flow. The return value becomes that procedure comparison, and the header comment must now say "procedure names changed and every line was read again". Any caller that uses the return value to redraw everything still needs a look, because it will now get false when only variable names changed. I could have written a finer per-line dependency test instead, but that adds machinery where one comparison is enough.

The risk is that some hint depends on a line having been read again after some fact other than procedure names changed. To pin this down, the test moves from the fuzzer's one program to every hint case under the hints directory, with that program kept alongside. It deletes every single character of every line, as Delete does, and compares against `hintsFor` each time. A single tracker lives across all the edits to each program, and each line is put back through `changeLine` afterwards, so stale state that builds up over many edits would also show. `ASSERT_EQ` stops at the first mismatch and names the line and its new text.

A benchmark for a keystroke in a variable name will show the gain. To support it, `typeInto` needs to be able to insert the letter at a given position, not only at the end of the line.